Log redaction strips ANSI colour codes only partly when they are nested, for example an escape sequence sitting inside another one. What is left can read as a stray code, and it can split a VPN link so that it is no longer recognised and hidden. Nested colour codes should be fully removed, and any link they split should still be masked.

Plain colour codes are already removed, including "\x1b[31mFATAL\x1b[0m", and a single code inside "vless://" does not stop the profile from being hidden. The weak spot is probably a stripping step that makes one pass. When a code such as "\x1b[0m" sits in the middle of another, as in "\x1b[\x1b[0m0m", removing the inner code joins the outer pieces back into a new "\x1b[0m". One pass leaves that new code in the text. A link split by nested codes then still carries an escape and is not matched as a VPN profile. I want the stripping to repeat until the text stops changing. Tightening the pattern is not enough, because any depth of nesting can rebuild a code.

Tests should cover two cases. First, three levels of nesting around "red", where only "red" should remain. Second, "vle\x1b[\x1b[0m0mss://u@h:1 x", which should come out as "[VPN profile hidden] x" with the trailing text kept. I also need to check that stripping runs before the link masking in the real code path, and that the loop always ends, which it should because each pass only makes the string shorter.